Some functions in the VST3 controller source still lack the bracketed thread annotations used elsewhere. Examples are the FUNKNOWN_SLOTS macro and the no-op lock callback. One comment also has a misplaced possessive ("host's UI thread's"). Every function should state which thread may call it, so that anyone auditing concurrency can rely on the annotations.

The file already marks some functions with a bracketed thread tag, such as the state-loading function marked [host UI thread]. The FUNKNOWN_SLOTS macro, though, has no comment. It generates the query_interface forwarders into object_query_interface and the other base slots for each interface member. controller_no_lock has a comment explaining why it does nothing, but no tag, and that comment reads "host's UI thread's alone", which is awkward.

I'll describe the macro as the three base slots of one interface pointer that forward to the object's own, tagged [any thread, one at a time]. I'll tag controller_no_lock [host UI thread] and fix the wording. The component file has the same macro, so it gets the identical comment, and the factory's class_at gets [any thread]. Other files probably need the same pass. This only touches comments, so there is no behavior to test. A build is enough to check that the comment added above the macro's backslash continuations breaks nothing.